The browser dialog has no WORKLIST control. The layout expects one and keeps it hidden, but nothing answers to it. When it is triggered and the main window already has a view open, the browser should step aside so that view is visible. If no view is open, the browser should stay where it is.

Right now the browser dialog header declares control ids such as kMinimize, kInvertSelection and kImageCount, along with handlers for them. There is no id or handler for the WORKLIST button that the layout refers to. So the button is never created or wired up. The dialog keeps the frame pointer m_frame, which it already uses in OnMinimize, so the new handler can use it the same way. I'm adding a kWorklist id of 688 next to the other ids, and an OnWorklist declaration next to OnMinimize.

In createControls I create the button through named(), hide it straight away, and connect its clicked signal. OnWorklist hides the dialog only when m_frame is non-null and m_frame->view() is non-null. I don't want to minimize the frame as OnMinimize does, because the aim is to reveal the frame's view, not to get it out of the way. A test should check that clicking the button hides the dialog when a view exists, and leaves it visible when the frame or its view is null.